The exit status of a failed job is kept as sticky state on the host. Every caller has to remember to clear it between jobs, and the tests do so by hand with ClearFailure before each run. The status that a job ends with should come back from the job itself, as part of what the job returns. Then each run reports its own result, nothing carries over from an earlier job, and the command-line entry points return the status of the job they ran rather than whatever the host happened to collect.

Today the job runners such as RunSend and RunFetch return something the tests only check for truth. The failure status sits on the host: error paths call host.ShowError with an ExitStatus, and callers read it back with host.Failure(). In the measurement-backup tests this means ClearFailure has to run before each case in the loops of AFailedBackupLeavesTheDeviceUntouched and NoDeviceFoolsTheBackupIntoLosingARecord. Leaving it out would let one case's status leak into the next. The archive path works the same way: FetchFromArchive returns void and main reads host.Failure() afterwards.

I want each job to return an Outcome that carries its Status. Error paths record the first failure through a small FirstFailure helper built on the host. It still shows the box, but it hands back the status as a value. I'm choosing this over simply resetting the host at the start of each job because a reset keeps hidden coupling in place, and the link layer should not be deciding the exit status at all. So the link tests stop expecting the "Keine Antwort" box and the NoAnswer status from the link. A timeout now shows up as AnswerEnd::TimedOut on the answer, and whatever the user sees is the job's to say. OpenLink likewise returns a result with Opened() instead of a bare bool.

The fetch code has to follow suit. ReportReadEnd and the save step take the FirstFailure rather than the host, and FetchFromArchive returns the Outcome from FetchFromImage, or its own failure when the archive is empty or unreadable. While I'm touching the save step, the three per-type lists in FetchState can become a single Lines list, since only the chosen type's lines are ever kept. That removes ChosenList.

In the backup test fixture, Run keeps the returned optional Outcome. It still expects one to be there, and it stores the value (or a default Outcome) in outcome_ so the checks can compare outcome_.Status with the expected ExitStatus, for example FileError when the archive folder is missing. With that, the ClearFailure calls go away. The tests should pin down that each run's status comes only from that run, that the "Fehler" status and message box still appear, and that the delete code is never sent after a failed backup.